The date text shown in scripts and in the build summary comes from a separate native-file helper. It should go through the platform layer like the project loading does, so that a file whose name is not valid UTF-8 still gets its real last-write time instead of "Unknown".

Right now FileTexts::dateText calls nativefile::lastWriteTime(path) and prints "Unknown" when that gives nothing. Otherwise it converts the time to local time, rounds the seconds down to an even number, and formats the result with dateTimeText. The project loader is moving to Platform, which gains pathState. That call does one stat with links followed and passes the name through nativename::encode. So I want dateText to take a Platform& and use the same call. Then every file query takes one path, and the date agrees with the size and kind the loader sees.

I will ask pathState for the path and treat anything other than PathState::File as "Unknown". That covers missing paths, folders and devices. The header comment changes from "cannot be opened" to "there is no such file". The rounding and formatting stay as they are. Every caller of dateText now has to pass a platform, so each call site needs a look. A test can use a stub Platform. It should check that a Folder or Missing state gives "Unknown", and that a File with an odd-second mtime is rounded down.